The window-related built-in functions (PostMessage, SendMessage, GetDlgItem, GetDlgCtrlID, and their neighbours for focus, scrolling, window longs, show/destroy and client extents) each hand their integer result directly to the interpreter's general result call. We want every GUI built-in to return results through one shared GUI-side route. That way any conversion or bookkeeping for GUI results lives in a single place instead of being repeated in each file. The values scripts receive must stay exactly the same.

Each of these functions sets handled to true and reads its arguments through ReadMessage or ReadIntegers. If the read succeeds, it calls ReturnInteger with the value. PostMessage maps its BOOL to 1 or 0. SendMessage narrows its LRESULT to int32_t. GetDlgItem turns the HWND back into an integer with IntegerOf. GetDlgCtrlID passes the id straight through. When the argument read fails, nothing is returned. So every GUI file is tied directly to ReturnInteger, and there is no single GUI-level seam where result handling could be adjusted.

I'll add a small gui/function_results.h that offers GiveIntegerResult, include it here, and route every integer result through it. I'd rather not reshape ReturnInteger itself, because it is probably shared with non-GUI built-ins, and changing it would spread well beyond the window code. At first the helper should give the same observable result as ReturnInteger. The 1/0 mapping, the int32_t narrowing of SendMessage and the IntegerOf handle conversion all stay at the call sites, unchanged. The early returns on bad arguments also stay as they are, so no result is produced in those cases. I'll keep the expr/value_types.h include, since these files probably still rely on it for other things.

The same switch, with the new include, is needed in the other GUI files. Those are the foreground/focus file, GetScrollPos, GetWindowLong, ShowWindow/DestroyWindow and the client-extent function. I should also search for any GUI code still calling ReturnInteger. A test should pin down that results are unchanged. PostMessage should return 1 on success. GetDlgCtrlID should return a control's id, and GetDlgItem should return 0 for a missing id. A call with malformed arguments should still yield no result.